When a sound file is replayed, or a take leaves memory after the save question, the take's recording journal is not handled consistently. A headless batch run's implicit "No" must not delete the unsaved take: it should remain recoverable. Only a take that was saved, or that a person chose to discard, should lose its journal.

At present, begin_soundfile_replay calls ask_to_save (which saves or discards) and stops recording. It then loads the file's analysis but never disposes of the take's journal, so the journal outlives the take that owned it. The close and new-recording paths call retire_journal after ask_to_save. That deletes the journal whenever the answer was not Cancel. In batch mode the "No" comes from no one, and the take is lost anyway. I am making ask_to_save record whether the sound question was answered No by a person. It resets fsounddiscarded on entry and sets it to a == tanswer::no && !batchmode. settle_journal can then keep the journal or retire it. begin_soundfile_replay has to call settle_journal before the analysis switches, because the file's analysis replaces the take.

Edge cases: when the phonetogram-only question is asked, the flag stays false, since it is reset on entry. Cancel returns early from the replay, so nothing gets settled. Tests should pin down three cases. In batch mode, a "No" leaves the journal on disk. An interactive "No" removes it. A replay after an unsaved take settles the journal instead of leaving it open.